This source file does not follow the project's formatting style. Includes are out of alphabetical order and signatures such as `CheckKursOnDate` and `offerRateWindow` run past the line width the rest of the code uses. Bring it in line with the style, without changing behaviour, so later edits are free of formatting noise.

Right now the file includes `shell/service/ServiceQuestions.h` before `platform/fb/Attachment.h`, which breaks alphabetical order. The `offerRateWindow` helper and the `CheckKursOnDate` definition also each put most of their parameters on one long line. The same long-line pattern shows up in neighbouring headers and sources, so the cause is probably a narrower width or a stricter include ordering in the formatter settings.

I'll run the formatter over the affected files rather than wrap lines by hand. That way the declaration of `CheckKursOnDate` in its header gets the same breaks as the definition, and the style stays whatever the tool decides. The function logic stays exactly as it is: the `confirmation` check, the `getLastKursDate` call and the parameter types and order. Moving an include could in principle expose a header that relies on an earlier include, so I need to confirm that everything still compiles. The checks that matter are a clean build and a formatter dry run that reports nothing left to change. Behavioural tests should pass unchanged.